The "What Drives This Rate" form reads hourly rates out of a result record by raw slot numbers from a separate slot table. It counts levels from that table too. Other code that reads records is moving to ask the record directly for a rate by kind (A, B, C) and level. This form should do the same, so that it no longer depends on the slot numbering and shows exactly the same rates and level names as before.

Today the form aliases resultslots as slot and uses it in two places. First, ratesDiffer walks levels 1 to slot::kLevels and, for each level, the rateA, rateB and rateC slot numbers. It compares saved.result(slot) with worked.result(slot), each formatted with numbers::kMoneyPattern, so a difference only counts to the cent. Second, showLevels fills the level combo box for levels 1 to slot::kLevels. Nothing else in this file seems to touch the slot table. Once the record itself answers rate(HourlyRate, level) and carries ResultRecord::kLevels, the include and the alias can both go.

I loop over the three HourlyRate values and ask each record for rate(rate, level). Building slot numbers through some helper would only keep the old coupling alive under a new name. The formatting comparison stays as it is, because cent-level equality is the point. An empty optional on either side still goes through formatResult the same way. The level count has to equal the old slot::kLevels, or the combo box and the comparison would quietly cover a different set of levels; that needs a check in ResultRecord. The other callers (rate table, plant export, drivers texts) move the same way. A test should pin down that ratesDiffer reports false for records equal to the cent, and true when only one rate at one level differs, across every kind and level.